The Miscellaneous page has two problems. The first is keyboard focus order. Tabbing from the "Mario is a fat plumber" checkbox jumps straight to the location edit box. It skips the other controls of the configurator settings panel that sits below the group, or visits them out of order. Tab should move through the page's own group first and then through every focusable control in that settings panel, top to bottom. The second problem is the NES warning dialog. Its caption and body text are hard-coded English. They should be translatable like the rest of the interface, which is being made translatable.

In the MiscPage constructor, the page's group and form.ConfiguratorSettings are added to the layout. After that, one QWidget::setTabOrder call links ui.MarioIsAFatPlumber to form.edtLocation. This pins a single hop to one named control inside the settings panel and leaves the rest to wherever those widgets sit in the form's focus chain. If edtLocation is not the first control in the panel, or the panel's controls are created in a different order than they appear, keyboard users skip controls or wrap back in a confusing way. I want the order to follow the panel as it stands, not one hard-coded target.

My plan is to walk the form's existing focus chain once, from form.nextInFocusChain() until it comes back to the form. I collect every widget whose focus policy is not Qt::NoFocus and that ConfiguratorSettings is an ancestor of. Then I chain them with setTabOrder, starting from MarioIsAFatPlumber. Collecting into a vector before reordering matters: setTabOrder changes the chain as I go, so walking and rewiring in the same loop could skip widgets or never stop. The walk keeps the panel's existing relative order, so it still holds when the panel gains or loses controls. Widgets that are hidden or disabled still have a focus policy, and Qt skips them at focus time anyway. A test should tab from the checkbox and check that it reaches each settings control in turn.

Separately, MarioIsAFatPlumberClick passes literal strings to form_.Message. I wrap the caption and body in tr(), matching the translation work done in the other pages. I keep the text and the \r separators exactly as they are so existing behaviour does not change.